Starting the desktop program takes too long before the first graph appears. Building the window spends most of its time asking the session bus for a desktop-wide menu bar, and even tries to start a bus where none runs. On top of that, the start-up benchmark (KURVALINE_QUIT_AFTER_PAINT=1) still counts the window-icon work that waits for the first graph. The menu should stay in the window, and the benchmark should stop at the first graph.

Today run_desktop creates the QApplication without saying anything about native menu bars, so Qt looks for a desktop-wide one over the session bus while the window is being built. The program's layout already counts the menu bar as part of the window, so a global menu gains us nothing and the bus query is pure cost. The fix is to set Qt::AA_DontUseNativeMenuBar. It has to be set on QCoreApplication before the QApplication is constructed, so it goes next to FontWarmup and ahead of `app`. I'd rather use this one attribute than strip the native menu out in MainWindow afterwards, since by then the bus has already been asked.

The after-paint hook queues the icon's zero timer first and the exit timer after it, so the icon is set before the loop ends, and the benchmark ends up timing icon work that isn't part of the start. When quit_after_paint is set, I queue only the exit and return early. The benchmark then neither sets the icon nor touches icon_set, which doesn't matter because the program is quitting. The normal path stays as it was: the icon is set once and guarded by icon_set. The header comment should say that the quit now comes before the work that waits for the first graph.

A keyboard side effect needs a look. With the menu bar inside the window, Alt or a menu closed with Escape can leave focus on it. The main window's event filter probably has to give focus back to the graph when a toolbar button is clicked, so the arrow keys scroll again. To check the change, run with the variable set and confirm the process exits after the first paint without setting the icon. A normal run should still show the icon.